When the program runs a batch script with nobody at a screen (on the offscreen or minimal platform, or with no display), any message box, question, file dialog or print preview still tries to show itself and waits for an answer that never comes, so the run hangs. Such runs should instead answer every window by themselves with the answer that keeps data safe. Each answer should be reported as one line on standard error, prefixed with the batch line that caused it, so an operator can read afterwards what happened and why.

Today every dialog function goes through ask(). If a MessageAnswerer is installed, ask() returns its answer. Otherwise it calls showReal(). Test programs install a scripted answerer, so they never block. A real batch run has no answerer, though, and on a headless platform showReal() opens a window that nobody can see and waits on it. The seam is already the single place every dialog passes through, so the fix belongs there. I'll add one more branch after the installed answerer: when the run is unattended, answer without showing anything.

The first question is what counts as unattended. I could have the batch code install a permanent answerer at startup, since the seam already invites that. But the scripted answerer is test machinery, and unattended() should mean "no answerer and nobody can see". So I'll detect it from the platform. It is headless if there is no QGuiApplication at all, if the platform name is "offscreen" or "minimal", or if there is no primary screen. Tests need to override that detection in both directions. A test driving real dialogs on offscreen must count as attended, and a test exercising the automatic answers must count as unattended. So a Presence setting with Detect, Attended and Unattended wins over detection.

The answers follow the kind of window. File, files, save and folder dialogs get no file and write "no file chosen", with the caption in front when there is one. Preview and print get cancelled and write the caption followed by ": not printed". A box with at most one button is a notice: it returns that button's result, or OK if it has none, and writes only its text. A real question first tries the innermost SafeAnswer scope, if its modal result matches a button the box actually has. Retry and Popravi are never taken from that scope, since Popravi is its own button that maps to mr::Retry. Failing that, it takes the first of Cancel, No, Abort, Ignore, OK, Yes, All present on the box. A retry is never picked, because unattended it would loop forever. If nothing fits, it writes "-> no answer" and returns Answer::none(). Otherwise the line is the text, " -> ", the button's name, and ": " plus the scope's meaning when one is given.

Each message becomes one line. Its text is split on CR/LF runs, each piece trimmed, the empty pieces dropped, and the rest joined with " / ". The innermost MessageSource, trimmed, goes in front followed by ": ", so " LINE 1 " prints as "LINE 1: ...". I'll flush stderr after each line so the output interleaves correctly with anything else the process prints. The source and safe-answer scopes are plain stacks of RAII objects, with the innermost one in force.

Outside this file, the header needs the declarations and a comment describing the unattended behaviour. The batch loop in the main window should open a MessageSource for each command line. The refresh form probably needs to capture the batch line and reopen it in its later callbacks, because those run after the original scope has ended. It also needs to report failed sections back to the batch host. The test support will want helpers that force each presence, probably NobodyThere and RealDialogs.

Tests should pin down several things. The exact stderr lines for a multi-line text under a padded source. Notices returning their single button. Yes/No taking No by default and taking a matching SafeAnswer with its meaning. Cancel winning over No. Abort winning in Abort/Retry/Ignore. A Retry safe answer falling back to Cancel. A safe answer the box lacks falling back to the default. The file dialog line. Also the detection itself: an offscreen test program with its answerer removed is unattended, and forcing real dialogs makes it attended.